Reading an input file always slurps the entire file into memory, however large it is. Callers that only accept inputs up to some size have no way to stop early, so a huge or endless file can exhaust memory. They need reading to stop and report an error once a caller-given size is exceeded.

Right now readInputFile opens the file through openInputFile and loops on fread into a 64 KiB buffer, appending to bytes until fread returns nothing. It returns the errno of a read failure, EIO if errno is unset, or 0 otherwise. Nothing bounds the size. I want to add a limit parameter, defaulting in the header to ~0ULL so existing callers are unaffected. The loop checks bytes->size() <= limit before each fread. That way a file of exactly limit bytes still reads to EOF and succeeds, and reading stops as soon as more than limit bytes have arrived. Because a whole chunk is appended, bytes can overshoot the limit by up to one buffer. That is acceptable.

A real read error should take priority, so the return is failure first, then EFBIG if size exceeds limit, then 0. Checking size beforehand with stat or seek would miss pipes and growing files, so counting while reading is more reliable. The header comment needs to explain EFBIG. Callers probably need to pass their limit and map EFBIG through inputFileError. Tests should cover a file of exactly limit bytes succeeding, limit+1 giving EFBIG, and a limit of 0 with an empty file.